When a tune is loaded for playing, any event whose channel byte names none of the four channels is thrown away. Some tunes put their end or loop marker on such an event, often with channel byte 0x00 or 0x85. Those tunes then never end, or never loop, and the loop index has to be shifted to make up for the missing events. Loading should keep every event, so that an end or loop on any channel byte still works and the loop index means what the file says. The log should still report events whose note or bend has no channel to play on.

Today `Read`, unless it is reading raw, first remaps 0x88 and 0x89. It then drops every event whose channel does not work out to 0–3 and counts it in `droppedEvents`. Because later events move down, it keeps a `keptBefore` table and rewrites `loopIndex` to point at the event it named among those kept, or at the next kept event when that one was dropped. The trouble is that the control byte rides on those dropped events. An event with channel byte 0x00 and control 0x80 is an end, and one with 0x81 is a loop. Dropping it changes how the tune plays, and the index rewrite only patches over the damage the dropping causes.

So I will keep every event and leave `loopIndex` exactly as the file gives it. That removes the `keptBefore` bookkeeping entirely. The player already guards the channel with `c < 4` before it touches `bend` or notes. I will move the channel arithmetic there into a shared `ChannelOf` helper, so the reader and the voice agree on which bytes name a channel. I will also update the comment in the voice, because events on no channel now arrive from loaded tunes as well, not only from players built by hand. The log warning still has value, but only for events that would actually make sound. `strayEvents` counts an event when it both sounds and names no channel. It sounds when the note and the velocity both have the high bit set, or when the bend has the high bit set. I check the remapped channel even on a raw read, so the count means the same thing either way. The event is counted, never removed.

While I am here, I will build the channel mask in one place, `MaskOf`. It uses each enabled byte as it stands rather than only bit 0, and the header comment on `Write` changes to match. A byte other than 0 or 1 can then set more bits than its own. I need to check that `Write` recomputes the mask the same way, so that a raw read still writes back byte for byte. With events no longer dropped, a loop index past the events has nothing to be remapped to, so I document it as restarting at time 0. Whether the player really treats an out-of-range index that way still needs a look.

The existing test changes. The seven events now all stay, with 0x85 and 0x00 unchanged, and `strayEvents` is 0 because those events carry no note. The loop-index test is replaced by cases that play the tune through a voice. In the first, an end on channel byte 0x00 after a note finishes the tune. In the second, a loop on 0x00 keeps it going. In the third, a loop on 0x85 jumps back to the file's own index 1.